The same host-name splitting (breaking a name into its dot-separated labels and dropping empty pieces) is written out by hand in several places: the per-domain rule lookup in the filter provider, the registrable-domain helper, and the check for punycode-style labels in the watcher. The copies differ slightly and are easy to let drift apart. The flow handler also checks the tracker list for the same host twice per new flow. I want one shared splitting behaviour and a single tracker lookup per flow, with verdicts and recorded events unchanged.

Today `regolaPerDominio` lowercases the host and then splits it with its own loop. That loop skips empty pieces, so "a..b" or a trailing dot yield no empty labels. `dominioDi` has the same loop over the raw view. `dominioContraffatto` has a third variant: it walks with `inizio < size`, stops early once a label matches, and does examine empty pieces, though these can never match the "xn--" test because that needs at least four characters. I'll add one `etichette` function to the text helpers, declared with a comment that states the empty-dropping rule, and have all three call sites use it. The watcher's result stays the same because empty labels never matched. It just loses the early exit and ORs over every label. In `regolaPerDominio` the returned views point into the local `minuscolo`, which outlives them, so that is fine.

In `handleNewFlow`, `d_.tracker.contiene(host)` is called inside the decision chain when `bloccaTracker` is set and no earlier branch has decided. After the decision it is called again unconditionally, to fill in the event. I'll compute `tracker` once just before the decision and use it in both places. The early returns that come before this point are not affected, so the number of lookups drops to exactly one.

Tests should pin `etichette` on plain names, on leading, trailing and doubled dots, and on the empty string. They should also check that a flow to a tracker host is still counted as a tracker when blocking is off and when an earlier rule decides the verdict.